When a run aborts with status 60 because a database statement came back fatal, the run log shows only "Abbruch wegen Fehler, Status: 60". It gives no hint of which statement or table failed. The log should name the failing statement, for example "Fehler Lesen Hor171Lu1: -9999", before the abort line, so operators can find the damaged table.

Today `abortIfFatal` only checks for `db::kFatal` and calls `abort(60)`, so nothing is logged before the abort. The session is going to record the SQL text of the last statement, cursor or commit that returned fatal, and a helper will turn that text into a short German name such as "Lesen Hor330Abr" or "Commit". In `abortIfFatal` I log "Fehler %s: %d" with that name and the status, then abort. If no statement failed, the recorded text is empty, and the test expects the name to fall back to "Anweisung".

`fail` already writes its own message, and `Handover::staged` reports through its failure callback. If either still went through `abortIfFatal`, the failure would be logged twice. So `fail` checks for fatal inline, and `Handover` needs the same treatment. Both writes switch to `base::formatLogV`, to match the run log's `writef`. Tests should check the two-line log tail on a damaged table, the fallback name, and that a succeeding statement logs nothing.